Searching a list box holding a few thousand entries always reads through the memory its texts lie in, even when those texts fit in the processor's caches, where checking entry by entry is the faster. The search of mid-sized lists should not be slowed this way.

Right now kScanInMemoryOrder is 4096, and FindFolded always builds the runs from blocks_ and calls FindIn with runs and wideCount_, whatever the list's size. Reading in memory order only pays off once the texts outgrow the caches. Below that, going entry by entry is faster. So I'm raising the threshold to 65536, equal to kSearchOnTwoThreads, and rewriting the comment to say why. FindFolded needs an early branch: when entries_.size() is under kScanInMemoryOrder, it calls the per-entry FindIn on entries_. I'll build the FoldedFinder once so both paths share it.

Tests that took their sizes from kScanInMemoryOrder now have to name 4096 directly. The alternating-title cases near the old threshold go away. The several-blocks test becomes data-driven, with one list just under the threshold and one just at it, because six more entries get added afterwards. The fuzzer should stop sizing its list from the constant and use a fixed 256 entries.